When kelvora-sql runs a script, recording each statement in the run history is done on the same thread that runs the statements. That adds the history's own cost to every statement. A script's runs should still all land in the history, in order, and a write failure should still be reported. Recording them should cost the statements next to nothing, so scripts run at close to their own speed.

Today CommandLineHistory opens a SQLite connection on local.db3 and keeps it in db_. It creates the history tables, then builds a RunHistory over *db_ with the limit read from Options.ini. It publishes that history through App().runHistory. Every record and every flush runs on the caller's thread. The destructor flushes, resets the history and then closes db_ itself. I want the command line to hand the connection to BackgroundRunHistory instead. Its writer thread owns the connection from then on, so db_ no longer belongs here and the explicit close goes. The open-and-create-tables path stays as it is, except that on failure the local connection simply goes out of scope rather than being reset.

The destructor keeps its order. It unhooks App().runHistory if it still points here, then flushes and reports errorText on failure, then resets. BackgroundRunHistory's own destructor drains what is queued and joins its thread. A test should pin down three things. All 1,200 recorded runs must be trimmed to the 1,000 limit, with the newest first. A run recorded just before destruction must still be written. A file where run_history is a view must make flush return false with a non-empty errorText.